The cadhost test that presses Esc in the KORVANE dialog and checks the settings key is disabled. It fails because reading settings needs HKEY_CURRENT_USER\software to already exist in the registry file. Reading settings should create the key path on its own, so the test can run.

The test EscClosesTheDialogAndTheSettingsKeyExists is disabled with the DISABLED_ prefix. Its comment says a fresh hive must hold HKEY_CURRENT_USER\software for the settings key to be made below it, and the test stays disabled until the registry (or cadhost) provides it. The script runs KORVANE, reads the text of control 1031, sends Esc, tries to read 1031 again, then quits, with korvane.arx loaded. Its expectations start with status 0, and probably go on to check the second DLG TEXT finding no dialog and the key existing in the registry file.

The fix belongs in the registry layer, probably: opening or creating the settings key should create every missing parent in the file that --registry names. I prefer that to seeding a fake hive with a software key, because a real user's hive has that key and the module should not depend on test setup. Edge cases are an empty registry file and a path where some parents exist already. With that in place I enable the test and reword the comment to state the behaviour. The test then pins down two things: Esc closes the dialog, and the key path exists afterwards.